The resampling tests have drifted from the project's formatting and brace style, and so has at least one other test file. One branch in the rectangular-pocket test is indented as if it were nested. Some gtest assertions sit under `if` statements with no braces. A few initializer tables and one call are wrapped in ways the formatter would not produce. This makes the checks harder to read and probably draws style or dangling-else warnings. The tests should be tidied to the house style with no change to what they check, so formatter and lint runs come out clean.

In `RectangularPocketFirstPassOnly`, the sample loop has an `if (t > pocket.ringEnd[0])` branch indented one level deeper than the `if (nearLink(...)) continue;` above it. That reads as if it depended on the `continue` line, but it doesn't. Further down, the path loop has two conditions, one on `t1`/`t0` against `ringEnd[0]` and `limit`, one on `nearLink` at both ends. Each guards a bare `EXPECT_EQ(pathListKind(path.p, i), ...)` with no braces. The same pattern appears in the `Rough5xBlend` test: `EXPECT_TRUE` and `EXPECT_NEAR` sit under unbraced `if`s.

Bare gtest assertions under an `if` are a known trap. The EXPECT macros expand to their own if/else-style construct, so an unbraced outer `if` can probably trigger dangling-else warnings. Any later `else` or extra statement would also be easy to attach to the wrong branch. Our style checks most likely require braces around these bodies. I'll add braces to every such conditional assertion in both files. I'll keep the conditions and the streamed messages (`<< t1`, `<< a`, `<< b`, `<< "colliding x " << i`) exactly as they are.

The rest is layout. The `expected` array in `SamplesAlongThePath` has irregular padding between its `Point3D` entries. The `cases` table in `PointAtSearchesOnlyTheMove` packs five or two entries per row with inconsistent column widths. I'll let the formatter set both tables in its aligned column style, four cases per row for `cases`. The `resampleRebuildRuns(...)` assertion in `RebuildWithoutTrochoidsFailsAndKeepsThePath` is split with `-1` on its own line. It fits on one line under the configured column limit, so it should be joined.

I could add a lint suppression, or restructure the loops so the assertions aren't conditional, for example by computing a boolean and asserting on it. I'd rather not. Suppressions hide the style problem instead of fixing it. Restructuring would change the failure messages and make a real test failure harder to diagnose. Braces plus formatter output is the smallest edit and leaves every expectation untouched.

The edge cases to watch are all about not changing semantics. The `if/else if` chain after the re-indented line must keep its structure: the `t > ringEnd[0]` branch expects flag 0, and the `i > 0 && hypot > limit + 0.5` branch expects flag 1. The `continue` before it still skips samples near a link. The `cases` entries, including the boundary values like `2.999999`, `2.99998` and `9.99998`, must stay in the same order with the same numbers. The loop iterates over them, and reordering would only change the order of failure output, but nothing should move. The `expected` points and their pairing with `parameters[i] == 2.0 * i` must also stay the same. Any other test files with the same unbraced-assertion pattern probably need the same treatment, but I still need to look through them.

No new test is needed. These are the tests, and their behaviour is what must not change. To verify, I'll check that every test in both files passes exactly as before, with the same assertion counts. The formatter should then report no diffs on these files, and the build should show no dangling-else or brace-style warnings for them.